The credits tests check the same things twice. Besides the table and the pulse trace, they walk the whole entry schedule in-process and launch a full headless game just to read off the palette at each change of entry. The ending's headless run is meant to check that schedule and those palettes already. The duplication costs a slow extra game run and a fixture that must reset the credits state by hand. The credits tests should cover only the table and the trace, and the trace test should not depend on text or entry bookkeeping.

The credits test file now has four kinds of check. Two table tests check that the entry lengths add up, that the rows match the line breaks, and that the sliding title word works. The CreditsRun fixture's schedule test calls CreditsFrame 2671 times and asserts CreditsIndex and CreditsCounter at each step, then checks the second-visit restart. The trace test runs through the same fixture. CreditsHeadless starts a real game, clicks its way to the credits, waits up to 200000 for SCENE_ENDING_CLOSE, and compares the "FIRE" palette timestamps against start + 33 × the running frame sum. The schedule test and CreditsHeadless overlap with what the ending's headless run is supposed to check, which is where the schedule and its palettes belong now.

I am dropping the schedule test and the headless palette test rather than trimming them. Keeping the in-process schedule walk would mean keeping the fixture that zeroes CreditsIndex, CreditsCounter, the trace and DotAngle to fake a first visit. That global-state setup is fragile and duplicates what the ending's scene-by-scene run does. The ending file is also moving to dispatching scenes frame by frame with DispatchScene. Before removing these, I need to confirm that the ending's run really asserts the entry lengths, the palette at each change of entry, and the return to index 0 on a second visit. If it doesn't, coverage is lost, not moved.

Only the table tests and the trace test stay, and the trace test should isolate the sweep. Calling CreditsFrame drags in the entry counter, the text and the palette changes, none of which the trace assertions care about. So the test will call CreditsFireStep, the fire and trace part of a credits frame. That has to be reachable from scenes/credits.h, so I need to check that it is declared there and that CreditsFrame still calls it, so the test exercises the real path. The assertions stay as they are: 82 frames, TraceY between 70 and 169 when TraceX is strictly inside 112 and 216, steps of eight, and TracePrevX and TracePrevY tracking the current point.

Without the fixture, the test sets itself up. It uses ScopedCwd on its own data directory, creates the display pair, seeds with 11, and runs EndingFireSetup. It sets TraceX and TracePrevX to 0. TraceY and the dots are no longer reset. That should be fine, since the per-frame checks look at TraceY only after a step has set it, but it is worth a moment's thought. Cleanup happens at the end of the test body with RestoreNormalMode, releasing FrontSurface, and nulling BackBuffer. If an ASSERT fails partway, that cleanup is skipped, though ScopedCwd still unwinds. I accept that for a failing test, but it is an edge to keep in mind if later tests in the binary share the display globals.

The includes follow from this. <memory>, the fs alias, shell/shell_state.h and support/headless_runner.h go. support/test_files.h comes in for ScopedCwd and MakeTestDataDir, which the headless runner header probably brought in before. <string> and <algorithm> stay because the table tests may still use them. The header comment should say the schedule and palettes are checked by the ending's headless run, so nobody adds them back here.

What the remaining tests must pin down is narrow. The table totals and row breaks have to match, the title window has to slide two letters at a time, and the trace has to advance by eight, keep its vertical bounds over the middle, wrap only across the middle, and update its previous point every step.